Loading FSM names, or compact and indexed output tables, from a path that names a FIFO, device, directory or socket should fail with a clear error naming the path and what it is. It should not hang waiting for a FIFO writer, read endless device data, or quietly behave as if the file were missing.

Today `LoadNames` and the path loaders behind `LoadCompact` and `LoadIndexed` go straight to `OpenFile`, which in a reading mode opens regular files only. A named pipe with no writer is refused without the open waiting for one, and a character device is not even opened. A refusal from `OpenFile` just looks like "cannot be opened", so the header's "changes nothing" or "returns 0" contract would hide the real mistake. I add a `CheckRegularFile` call at the top of `LoadNames` and `LoadByPath`, the same call the stream readers get. It throws twmiscException 3601 with a cause that names the path and its kind.

A missing path must still pass the check, so a missing file keeps its documented quiet outcome: the names stay as they are, and the output loaders empty the specification and return 0. In `LoadByPath` the check runs before `ResetOutputSpecification`, so a thrown path probably leaves the loaded table alone. The header comments for both loaders have to say that such a path throws. Tests should pin down four things. A FIFO with no writer throws 3601 and does not hang. A directory throws. A missing path still returns 0 or changes nothing. A regular file loads as before.